When a column fails the fire resistance table check, the result record only says OK 0 and gives no rows. Users cannot see why a field failed or by how much. Each failing field should state its reason: reinforcement ratio too high, dimensions or covers too small, or no fire tables in the design code. It should also give the required and present width and axis distance, and the reinforcement ratio the fire design asked for.

Today BrandErgebnisBlock holds only bErf, aErf, As, muefi, forces and an OK flag for each section. When BrandTabelle finds the reinforcement ratio limit or the dimensions unmet, it sets OK to 0 and returns a code, but the block does not keep why it failed. Where the table cannot be met, the block also does not keep what width and cover the section actually has. So the record writer can only report a bare failure. I am adding a per-section grund, which holds a BrandCode value, plus bVorh and aVorh in cm and grad in percent. I am also making clear in the comment on bErf that, on failure, it is the demand at the lowest load level tried.

The enum moves into the results header because the record's Grund column and FireFailure need it. Every path in BrandTabelle has to set grund, and the OK path has to reset the new fields so they do not carry stale values. BrandOhneTabellen fills blocks with kBrandOhneTabellen for codes that have no tables. A test should pin down several things. Each field should give one entry per reason. Those entries should take the largest erfB, erfA and Grad across the field's sections. A section that passes should add no entry. A code without tables should report reason 3.